The monitor lets the poll interval go as low as a fixed minimum whatever the line speed. At 9600 baud a status request and its 26-byte reply take longer than that minimum to cross the line, so a fast interval sends the next request before the reply is in. At slower speeds it is worse. The shortest interval should instead follow the port that is actually open. Intervals at or above that shortest time should run as typed.

Separately, a failed port open shows only "open comm 12 error!". It should keep that text but also give the device and the system's reason.

Today a typed poll interval is clamped only against a fixed minimum. The rule test's old rows and these dialog rows show that zero and negative values run at 50 ms. At the designed 9600 8N1 the request and reply together are 52 characters. That is 55 ms of line time before the silence that ends a reply, so 50 ms is already too short. The existing "faster" test even sets 40 ms and expects requests every 40 ms. A load cannot answer at that pace, and at 4800 or 300 baud the gap gets much wider. The cause is that the limit knows nothing about the line.

So the floor becomes a function of the line settings: the line time of 52 characters, rounded up, plus the silence gap. Anything below it, including zero, negatives and INT_MIN, runs at the floor. Anything at or above it runs as typed, up to INT_MAX. I could instead raise the constant to some safe-looking number. But one number cannot fit both 115200, where the line time is 5 ms, and 300 baud, where it is over a second. It would either throttle fast lines or still collide on slow ones. I also need the floor tied to the port that is really open, not to what the dialog last asked for. If an open is refused, say Com12 at 4800, the old port stays open at its old speed. The timer should keep that port's floor, here 38400, not jump to the requested speed. When a later "Setting" succeeds with a typed 1000, it simply runs at 1000.

The dialog tests need to follow this. The zero and negative rows expect the 9600 floor, taken from monitor::PollFloorMs on default LineSettings through a small Floor9600 helper rather than a hard-coded number. I add a row for 10, which is below the floor. The hex row moves from $64 to $12C, giving 300, so the check does not depend on whether 100 clears a floor that includes the silence gap. That breaks the old heuristic that deciding "converted" from interval != 300 relied on, since 300 can now be a converted result. Conversion is better read from the message: a junk value reports "'…' is not a valid integer value.", so a message starting with a quote means no conversion and no open. The reopen test picks the larger of 100 and the floor. It waits ten intervals for five requests instead of assuming a fixed one-second budget.

Protection trips multiply the count by the interval the timer runs at. The zero-interval trip reading therefore changes with the floor, and that is handled in the rule tests.

For the failed open, the designed text "open comm 12 error!" with its single "&Yes" button stays as the main message. The device path and the system's error string go into the box's details, so the user sees which device failed and why without the designed wording changing. In this test Com12 maps to a device that does not exist, so the details read "/nonexistent/tty12: No such file or directory". The details need to come from the real error the port library reports. The ModalAnswerer probably needs to capture the details text; that still needs a look.

The tests pin down several things: the floor at 4800 and 38400 via CheckLineSettings; that a refused open leaves the open line's floor in place; that a typed value above the floor survives; that exactly one modal appears on the refused open; and the exact details string alongside the unchanged main text and button.